When a message attachment is saved, the name it is written under comes from the sender. A name like "../../.bashrc", "/etc/cron.d/job" or a Windows path can end up outside the folder the user picked. Names with control characters, characters Windows forbids, trailing dots or blanks, or extreme length can also fail to save or look odd. Saved attachments should always land inside the chosen folder, under a readable, valid file name. When nothing usable is left, they should get a sensible default name.

Today the preview service probably joins the sender's attachment name straight onto the chosen folder. Separators and ".." pass through, so the file can land elsewhere. Characters that are invalid in a file name on one platform or another also go straight to the filesystem. I want one function in previewsvc that takes the given name and returns only a bare file name, with every save going through it. That needs checking at each call site.

The function keeps only what follows the last slash or backslash. I handle both separators myself rather than relying on a path library's filename extraction, because that only knows the host separator and would leave "C:\Users\x\run.bat" whole on Linux. Leading dots go too, so "../../.bashrc" ends up as "bashrc" and no hidden file is created. Control characters, including 0x7f, are dropped outright. Reserved characters such as ?, <, >, | and : each become an underscore, so "what?<x>|y:z.txt" stays recognisable. Trailing dots and blanks are trimmed, as Windows would otherwise mangle them. If nothing remains, as with ".." or an empty name, the result is "attachment". I sanitize instead of refusing, so the user can still save the file.

Length is capped at 200 bytes, and the cut must not split a UTF-8 sequence. 199 'a's followed by "é" must come out as exactly 199 'a's, not 200 bytes ending in half a character. The tests are parameterized, one named case per rule: an ordinary name stays unchanged, then parent folders, absolute and Windows paths, dots only, empty, control and reserved characters, trailing dots and blanks, plain overlength and the multibyte cut. They live beside the HTML text tests, so that file's header comment and includes need updating.